The edit-session benchmarks each spell out their own throwaway callbacks. Several of them hand the session an empty lambda for the display-preparation step. The invert command is written as a lambda twice, once as a named local and once inline, with the same body both times. This repetition makes the benchmarks harder to read and makes it easy for one copy to drift from the others. I'd like a single shared definition of "invert the image" and of "prepare nothing for display", used wherever the benchmarks need them, with the behaviour and the measurements left as they are.

At present, `BM_CommandAfterOpenFromNothingKept` declares two local lambdas. `none` takes a `const ImageDocument&` and does nothing. `invert` calls `InvertColors` and returns true. It passes these to `Install` and to `Apply`, both inside the timed region and outside it. `FullSession` declares its own `none` and writes the invert lambda inline again, with the same body. `BM_ReplacingCommandCopied`, `BM_ReplacingCommandHandedOver`, `BM_PreviewedOkCopied` and `BM_PreviewedOkHandedOver` each pass a fresh `[](const ImageDocument&) {}` as the last argument. That makes one idea, "the benchmarks show no picture", written in about six places, and one command written in two.

My plan is two free functions at file scope. I'll place them just after `RunCommand` and ahead of the first benchmark that needs them. `InvertCommand(Image&)` inverts and returns true. `PrepareNothing(const ImageDocument&)` has an empty body. A short comment above them will say that the session's command is an invert and that the screen preparation does nothing because the benchmarks display nothing. Each call site then names the function. The benchmark-specific lambdas stay as they are: the rotate command, the `RotatedImage` replacer, the preview-replacing command and the `previewed` mover all differ per benchmark, and the last two use local state.

Instead of free functions, I could keep the lambdas and hoist them to namespace-scope constants, or to `static` locals. Plain functions read better at the call sites and match how the file already defines helpers such as `RunCommand`. The thing to confirm is that `EditSession::Install`, `Apply` and `Replace` accept a function name as the callable. If they are templates taking the callable by value, a function decays to a pointer and is called through it. If they take `std::function` or a function reference, it also works. If a parameter is deduced as a reference to a function type, that still compiles. I'll build and check before relying on it. No overloads of either name exist, so there is no ambiguity in taking the address.

One edge to consider is the cost inside the timed part of `BM_CommandAfterOpenFromNothingKept`. A lambda is a distinct type that inlines trivially. A function pointer can mean an indirect call if the template is instantiated on the pointer type and the optimizer doesn't fold it. For the prepare step that is one call per `Apply`, and the invert is done over a full `bench::Side` square image. The difference is negligible against the work being measured, and the untimed setup loop doesn't matter. The page-fault count from `ThreadFaults` isn't affected by how the callback is called. The `BENCH_RATIO` comparisons between benchmarks also stay fair, because neither of the two benchmarks it compares is among these call sites.

Nothing else in the file should need changing. `FullSession` still installs a random document and applies `UndoHistory::DefaultMaxSteps + 1` inverts, so the history is full when the replacing and previewed benchmarks start. The later benchmarks keep their existing command bodies. If other benchmark files carry the same empty preparation lambda, they could share this helper, but that is outside this file.

For testing, the benchmarks should build and run with the same results. After `FullSession`, the session should hold the expected number of history steps. The document after one `InvertCommand` should be the bitwise inverse of the installed one. Any harness that records fault counts or ratios should show no shift beyond noise.